A request line that is deeply nested, such as a mebibyte of "[" characters, can crash the tutorial server's connection thread when it runs out of stack. Such lines should instead get a valid JSON parse-error reply, and the connection should stay open for the next request.

Right now interpret_request_line hands the trimmed line to json::parse_value, and it builds whatever value the line describes. Writing a value back out recurses once for each level of nesting. Arguments nested a few hundred levels deep get echoed back level by level, and a mebibyte of "[" would probably exhaust the connection thread's stack. I want to refuse deep input while it is being parsed, before anything recurses over it. Checking depth after the parse would come too late. The parser's callback receives the current depth, so I can throw a small marker type once depth passes 256. I'll catch it next to parse_error and return "nested deeper than 256 levels". The parse_error message keeps its existing form with the "[json.exception...]" tag stripped off, so replies still begin "parse: ".

The test should send two of the malformed lines it already covers plus two deep ones. The first is a mebibyte of "[". The second is an invoke of get_stamps whose args are 300 levels of brackets, enough to go past the limit. Each reply has to parse as JSON with one member, and the same connection has to keep answering afterwards. Failure messages should print only the first 40 characters of the bad line.